The `pgn-crashes` setting now decides whether a game lost to an engine crash goes into the EPD file as well as the PGN file. The warning still says the key has no effect whenever `output.pgn` is unset. That is wrong for a config that writes only an EPD file, so the warning should stop appearing there.

The `pgn_crashes` check returns no warning only when `spec.output.pgn` is set. Otherwise it warns that no PGN file is written and suggests setting `output.pgn` or dropping the key. The recording side is being widened so that both the PGN and the EPD file leave out crash-lost games when `pgn-crashes` is false. The gate is renamed from `pgn_takes_game` to `record_files_take_game`, and the fastchess translation turns the key off when either output is set and `recover` is not. A config with only `output.epd` therefore depends on `pgn-crashes`, and the current warning misleads it.

I will keep the key's name, because users write it. I will change the condition to accept `output.pgn` or `output.epd`, and reword both the message and the hint to name both files. A test should pin down three things. With only `output.epd` set, no warning appears. With neither output set, the reworded warning still appears. With `output.pgn` alone, nothing changes.